The playlist details tests, like the other main-window tests, reach straight into the main window's widget and action members: the playlist chooser, the Properties and New Playlist actions. That ties the tests to the window's public data layout. It blocks us from making those members private or moving them out of the class without rewriting every test. I want these tests to find the controls they drive the way a user meets them, by their names in the running window. They should still check exactly the same behaviour, so the window's internals can be reorganised freely.

Right now the playlist details tests use `window->ccbPlayLists` to read entries and the current text, and to switch the selected playlist. They pass `window->Properties3` and `window->NewPlaylist1` to `WhileShown` to open the dialog. Every one of these is a public member pointer on the main window. The sibling tests do the same with `grdPlayList`, `pbSongProgress`, `lblDuration`, the transport buttons, the column menu actions and `MediaPlayer1`. As long as any test touches those fields, the window class cannot hide them. That is the need: the tests have become the main reason the widget members stay public.

One route would be a public getter per widget. I don't want that. It just swaps public fields for public functions, and the window's interface would grow with every control a test happens to poke. Making the test fixtures friends of the window has a similar cost: the window would have to know its tests, and they would stay bound to the member names. Every widget and action here is already a QObject parented under the window and carries an object name matching its old member name. So a lookup by name, as `findChild` does, goes through what Qt already exposes. I'll put a small typed helper, `Child<T>(window, "name")`, in a shared test support header so all the window test files can use it. The media player is not a widget the user clicks, so it probably deserves a real accessor like `mediaPlayer()` instead of a name lookup. That belongs with the other files, though.

Since the tests will now fail at run time rather than at compile time if a name is wrong, the helper should not hand back a null pointer that crashes the test several lines later. It should fail clearly and name the missing child. I also need to confirm that each name I use is unique under the window. `findChild` searches recursively and returns the first match, so a duplicate name in a nested menu or panel would quietly pick the wrong object. "Properties3" and "NewPlaylist1" are actions. I should check that they are parented into the window's object tree and not only added to a menu that sits outside it; otherwise the lookup will not find them.

Calls that go to real public methods stay as they are: `ccbPlayListsChange()`, `CurrentPlaylistId()`, `playlistSongs()` and `library()` are behaviour, not layout. The `Entries()` helper looks the chooser up on each pass of its loop. That costs a little, but the clarity is worth more than caching a pointer in a test.

The other window test files need the same treatment: the daily-use tests, the main-window tests and the window-actions tests. Each needs the new include, and each direct field access becomes a lookup by name. Once nothing outside the class reads those members, they can move out of the public section in a later step.

The assertions themselves should not change. They still pin what they pinned before. OK without edits runs no statement. Edits rewrite both the row and the chooser entry, and Cancel keeps everything. A new playlist gets its own number and an empty song list, and it takes the row it inserted rather than the largest ID. Blank names are refused and the dialog stays open. A failed statement leaves the dialog open, and Properties does nothing when no playlist is chosen. If all of these pass unchanged after the switch, the lookup reaches the same objects the members did.